When a damaged PDF is compressed, the check that draws every page small to learn what the copy will hold runs one page at a time on a single thread. On long documents that check is slow, while page export in the image engine already draws pages side by side on every core. The check should use all cores in the same way, with the same cancellation, failure and progress behaviour as before. Export and the check should share one way of spreading pages over threads, so the two cannot drift apart.

Today renderPages keeps its own small thread pool. An atomic `next` hands out page indices. The calling thread works on `doc`, and up to `QThread::idealThreadCount()` minus one helper threads (capped by the page count) each open their own copy with `PDFEngine::open`, because a Poppler document has to stay on one thread. A helper that cannot open the file just returns and leaves its share to the others. The first exception is caught and kept, and `next` is pushed to `count` so the others stop after their current page. After the join, renderPages rethrows that exception and calls `job.throwIfCancelled()` once more, since pages already under way when the job was cancelled may all have finished. Meanwhile checkPages in the compressor walks its pages in a plain loop on the caller's thread.

I want checkPages to run in parallel too. Copying the pool a second time would mean two copies of fiddly code (the helper that fails to open, keeping only the first failure, the stop signal, the final cancel check) that could drift apart. So I'm moving that machinery into a shared helper, `PDFEngine::eachPage(doc, source, count, job, fn)`, declared in a new pageworkers header. It calls `fn(own, i)` once per index with the document that belongs to the calling thread, checks for cancellation before each page, and rethrows the first failure after every thread has joined. Both callers then keep only their own work for each page.

In renderPages, the callback keeps what the loop body did. It fetches the page through `damage.page(own, i)`, takes the `MemoryBudget::Share` afresh for each page so a thread waiting for room holds none, renders, and writes the numbered file. It then locks the mutex to update `written` and `handled` and report progress. The mutex now guards only the counts and the progress calls. The failure pointer, the atomic and the thread includes leave this file. The zero-padded names stay the same, with at least three digits.

In checkPages, progress can no longer use the loop index, because pages finish out of order. It needs a locked counter, `++checked * checkShare / pages`, so the reported fraction still only rises. DamagedPages is now reached from several threads at once, through `page` and `rendered` here, and then by `report` afterwards on the calling thread. renderPages already relied on that, but I still want to confirm DamagedPages guards its own notes before trusting it here.

Edge cases have to carry over into eachPage unchanged. A zero count must start no helpers. At least one thread must run even when `idealThreadCount` reports zero or less. A helper's failure to open must not fail the job. A cancel that comes in while the last pages are still finishing must still throw, not return normally. Any exception thrown inside the callback, the memory budget's included, must stop the other workers and reach the caller.

For tests, I'd check that export of a damaged file still writes every readable page with the same names and the same `written` count. The compress check should report the same damaged pages as before and show progress that only rises and ends at `checkShare`. Cancelling partway should throw from both callers. A failure on one page should come back as that same exception, and no later failure should replace it.